When InstanGraphic.GetShortPathName is given a path to a file that does not exist, the error it raises says only "File not found: " and the path. It never names the member, unlike out-of-range calls to other members. A host's user cannot tell which call failed. The missing-file error should name InstanGraphic.GetShortPathName and give the interface language's missing-file message.

Today GetShortPathName checks std::filesystem::exists. For a missing file it sets libraryState().CurrentFilePath to the path and raises error 53 with a bare English "File not found: " plus the path, so the member never appears in the description. The comment on the common error report says error 53 is shown as text 140160 with CurrentFilePath, so the member is lost there too. I will route this through RaiseMissingFile, a shared helper that still sets CurrentFilePath and raises 53. Its description is text 140160 after the member's name, and it falls back to the run time's own words when there are no text tables. I prefer a helper to a one-off string, because other members that miss files can then report the same way. The error report must also show that description when it holds the text after a member's name. The empty-path case keeps using RaiseArgumentError.

In the member-messages test I add a case that calls InstanGraphic().GetShortPathName on folder() + "/missing.wmf" and expects the message to name "InstanGraphic.GetShortPathName". That pins down that a missing file, and not only a bad argument, names the member. I need to include the InstanGraphic header in the test.